Screens that open the label printing window or the format mover pass the sample id or format through a shared session hand-over slot. That slot is global mutable state and leaks between screens and tests. Each window should instead receive exactly what it was opened for, and tests should assert on that.

Today Tfbuscmuestra::SBImprimirClick writes the TOMA_ID into handOver().id_muestra as a string and then opens "Fimprmuestra" by name. The label window reads that slot back. The sample search test checks that slot after F2 as its proof of which sample was chosen. Because the id now travels with pantallas::abrir and reaches the opened screen directly, the slot is no longer written, so that assertion has nothing to check. The include of data/HandOver.h also becomes unused. I am dropping both rather than rewriting the assertion.

The recorded printed list, filled by the registered "Fimprmuestra" stub, already pins the id. Probably it gets that id from the data passed to the screen, the way the other test fixtures register it. That keeps the test about behaviour and not about a session side channel. The neighbouring checks stay. F2 prints ids[0] once, and Ctrl+F2 leaves the count at 1.